Every parallel call to RunTasks starts fresh threads and joins them before it returns. That start-up cost is paid on every call, and calls are frequent: the calculation makes them, and so can a fit run beside it on its own thread. I want the worker threads kept and reused across calls. Several threads must be able to call RunTasks at once, and each call must still end with every task run exactly once. A nested call must still run serially. The first failed task's error must still be raised only after all of the call's tasks have ended.

Today RunTasks picks a thread count: 1 when tInsideTask is set, otherwise the smaller of TaskThreadCount() and count. It then builds a vector of std::jthread helpers, threads - 1 of them, that share one work lambda. The lambda pulls task numbers from an atomic counter and stores each exception in its task's slot. If a thread cannot be started, the system_error is swallowed and fewer threads share the work. The helpers are joined at the end of the scope, and then the first stored error is rethrown. This is correct, but every call creates and destroys its threads, and that cost is the problem to remove.

I'll keep a process-wide pool of threads that wait for work. A call's state becomes a job object on the caller's stack: the count, a reference to the task, the error slots, the atomic next index, and a cap on how many pool threads may join it, set to threads - 1. The pool is allocated once and never destroyed, and its threads are detached. That avoids any shutdown ordering problem with threads that are still blocked on the condition variable when the process ends.

One option would be for the caller to hand its job to the pool and just wait. I won't do that. When several callers share the pool, every pool thread can be busy with someone else's job, and the caller would stall. Instead the caller always runs Work() itself, exactly as the current code does, so its job completes even if no pool thread ever joins. Pool threads only speed things up. Queuing individual tasks globally instead of whole jobs would need per-task bookkeeping, so I'll queue jobs and let the shared counter hand out the numbers.

The subtle part is lifetime. The job lives on RunTasks' stack and holds a reference to the caller's std::function, so no pool thread may touch it after RunTasks returns. Close sets fClosed and erases the job from the list under the lock, which stops new joins. It then waits on fEnded until fRunning, the number of joined threads still inside Work, reaches zero. A thread may join just as the counter runs out and then find nothing to do. That is harmless: its fetch_add simply lands past fCount. Open() is only evaluated under the mutex, and it also rejects a job whose fJoined has hit the cap. Because the lock is taken again before fRunning is decremented and after the caller's Work, the error slots are all written before RaiseFirstError reads them.

Nested calls keep the tInsideTask check, so they get threads == 1 and never reach the pool. A pool thread inside a task therefore never blocks waiting for other pool threads. Share grows the pool to TaskThreadCount() - 1 under the lock. If starting a thread throws system_error, it stops, and fThreads is left unchanged so a later call can try again. Raising the count with SetTaskThreadCount grows the pool on the next call. Lowering it leaves extra threads idle, but the per-job cap still limits how many threads each call uses. The new headers <mutex> and <condition_variable> are needed.

The test should start several caller threads, each making many rounds of RunTasks with its own range of counters, under thread counts of 2 and 3. It then checks that every counter equals exactly 1: no task was skipped or repeated, and every call returned. The existing tests for error ordering and nested calls should keep passing unchanged.